When a file or the settings store cannot be opened or written, the operator sees only a bare line such as "Cannot write the settings file …", with no hint of why. The reason the system gave, and what the operator can do about it, should be shown under the error text wherever it exists.

Today EStbError just inherits runtime_error's constructors, so the only thing an error carries is its headline text. Where the system did give a reason, such as an errno on a failed open or an error_code message from a rename, it is dropped when the error is thrown or re-thrown. Callers that rewrap an EFCreateError into a friendlier message lose it completely. I want the headline and the reason kept as separate fields. Putting the reason into what() would spoil the headline the default report shows and would break callers that match on it. So I give the base class an optional second argument, the cause, which defaults to empty, plus a Cause() accessor. Every existing single-argument throw still compiles and just has no cause. The constructor stays explicit, and the cause is moved into place.

Everything that rethrows has to pass the cause on. That covers StartDbUpload's EFCreateError, the settings store's read and write paths, and the stbupgrade error strings, which join the two parts with ": " only when a cause exists. Guard needs its own EStbError branch ahead of the std::exception branch so that ShowException also gets the cause. That report call probably needs a look so it can take the second argument. Tests should check that Cause() is empty by default, that it survives a rewrap, and that an empty cause adds no dangling ": ".